When a listing's filter leaves out most rows, such as the marked flights among tens of thousands, the view stays blank until it has walked enough rows to fill its whole first block of a thousand. Users wait on the first screen for rows they will not see yet. The first screen should appear as soon as a screenful is listed. A filter that asks something of each row's record should not read those records all over the file when many rows are read.

Today beginListing calls readKeysUpTo(kFirstBlock) with Reading::Now. It waits on locks like any read and does not stop until the listing knows kFirstBlock rows or the last one. With a filter that keeps one row in fifty, that means walking on the order of fifty thousand index rows before anything shows. I am adding a Reading::First mode. It is read like Now, so it takes the full lock wait rather than the brief one Painting and Idle use. But it ends early once kFirstScreen rows are listed and at least kFirstWalk (ten blocks' worth) rows were walked. A sparse listing then shows its first screen quickly, and a dense one still gets its whole block, because it reaches kFirstBlock before the walk limit matters. The rest follows on in idle pieces, as before.

The filter on records, such as the paper sheet or the possible-errors mark, gets its own step, judgeRecords. It runs before readKeysUpTo reads every row at once or takes a piece in idle time. In idle time it returns true when it did a piece, and the caller returns. This way the records are judged straight through rather than each at its rows. The reader setup switches from dao::RowSet to RecordVerdicts, and countRows judges everything first. Tests should build sparse files with the new flights(count, markedOneIn) helper. They should pin down that the first listing shows at least a screenful, that every row is listed exactly once as reading resumes, and that sorted listings still list each row once.